Paths under the home folder are refused a drive-letter form whenever the home folder's own path has a name that the drive form could not spell, such as one holding a backslash or one that is not UTF-8. That makes no sense, because drive C: stands for the home folder whatever it is called, so those names never appear in the result. Only the part that is actually spelled out should be judged. Separately, host paths with doubled slashes come out with doubled backslashes. They should come out with single separators, no trailing one, and "C:\" or "Z:\" for the roots.

Today WhyNoDriveForm walks every name of the absolute host path and rejects on ".", "..", a backslash, a control character, or text that does not survive a Widen/Narrow round trip. FromHost calls it first and gives up on any complaint. Only after that does it work out whether the path lies under the home folder, via the `under` lambda, trying the home path and then its realpath, and pick "C:" or "Z:". So the check runs over names that the C: form drops. A home folder such as one whose name holds a backslash makes every file beneath it unmappable, even though the drive form would never mention that name.

The cause is the order: validation comes before the choice of drive. I want to compute the carried part first, meaning the rest below home for C:, or the whole path for Z:, and validate only that. I will pull the home-matching logic out of FromHost into a helper in an anonymous namespace that returns whether home matched plus the remaining string_view. The name-walking check moves into a second helper that takes just the names. WhyNoDriveForm keeps its public shape and its "it is not an absolute path" message. It then checks the carried part, so its answer and FromHost's always agree. I considered keeping the full-path check and adding a special case for home, but that would duplicate the home-matching rules. Two copies of those rules could drift, so one helper used by both callers is cleaner.

Building the output has a second flaw. FromHost currently swaps each '/' for '\\', trims trailing backslashes down to one character, and prepends a backslash if missing. It never collapses runs, so "/a//b" yields "Z:\a\\b". I will build the string straight into `out`, adding a separator only when the last character is not already one. Then I drop a trailing one if the result is longer than "C:\", and append one if only the drive letter is left. That covers the home folder itself, whose rest is empty, giving "C:\". It also covers "/" and "//", which give "Z:\". The rest below home probably begins with a slash. If it does not, the first name still gets no leading separator after "C:", so I need to confirm that `under` returns the part starting at the slash.

Edge cases: for the Z: case the carried part is the whole path, so behaviour there is unchanged apart from separator collapsing. An empty or relative hostPath is still rejected before anything else. Names of "." or ".." below home are still refused. The home folder's own path is now never inspected, whether it matched directly or through realpath. Note that `out.back()` is safe because `out` always starts with two characters.

Other places that call WhyNoDriveForm to explain a refusal will now report failures only for the carried names. That is what they should say, but their messages and callers are worth a look. Alongside this I also want to tidy a timeout parse that leaves stale names in the command, and a link test's assertion on file contents.

Tests should pin down several things. A path under a home folder whose own name holds a backslash or invalid UTF-8 maps to C:, while the same bad name below home is still refused. The home folder itself maps to "C:\" and "/" maps to "Z:\". Doubled and trailing slashes collapse to single backslashes with none at the end. WhyNoDriveForm returns empty exactly when FromHost succeeds.